The separable resize path (linear, cubic and Lanczos) builds each axis plan with the full tap count for the kernel's support, even where the end taps get a weight of exactly zero. A reduction by 2, for example, reads 5 taps per position when only 3 carry weight. Both passes and the plan buffers pay for those empty taps. Plans should read only the taps that matter. Output bytes must stay exactly as they are now, and a plan too large for the caller's buffer must still fail with the same memory error before any real work is done.

Today `build_axis` takes the mode, widen flag, factor and shift, and fills `taps` slots per output position, where `taps` is `axis_taps`. For each position it computes the raw kernel weights over `tap_span`, rounds each to single, and divides by the double sum of the unrounded weights. Unused slots get weight 0 on continuing indices. At small integer reductions the outermost taps of the span sit at or beyond the kernel's support, so their stored weight is 0. Every row and column kernel still multiplies and adds them. Nothing goes wrong with the bytes, but the filtering does more work and the plan uses more memory than needed.

I want the slot count per axis to be the widest run, from a position's first non-zero weight to its last. Dropping zeros before or after that run cannot change the result. 0 times a sample is +0, and the sums start at 0 and only add non-negative-signed zeros in those places. Because I keep the surviving taps in their original order, every float sum comes out bit-identical. To do this I need the weights twice: once to measure the widest run, once to fill the slots. So I'll pull the per-axis weight computation into a small class that holds mode, factor, shift, radius and scale, and visits each position's taps with its stored single weight. `trimmed_taps` and `build_axis` both use it. This keeps one definition of the weight, and both callers see identical values. Caching all weights in a buffer would be the other option, but that costs memory the budget doesn't account for.

Filling a position starts at its first non-zero tap. When the run is shorter than the slot count, it continues with weight-0 slots on consecutive, clamped indices. When a position has no non-zero tap at all (the sum-zero case), the run starts at the span's first tap and every weight is 0. Taps past the slot count can only be zeros, so the visitor simply stops storing them.

Trimming breaks an assumption in `run_separable`. The vertical pass keeps a `next_row` counter and filters rows in order into a ring indexed by `row % ring`, relying on the first row each output reads never decreasing. Now the first row a position reads is its first non-zero tap, and I'd rather not depend on that being monotonic. Instead, each ring slot records which source row it currently holds, starting at -1. An output row filters any of its rows not already present. A position reads at most `ring` consecutive rows, so they never collide in the ring. Rows still get filtered on first use, and in the usual downward sweep each row is filtered once.

The budget check also has to change. The untrimmed plan must fit before any weight is computed, because that check is what bounds the radius and the amount of weight work. So the first test uses the untrimmed slot counts with single weights, and now also counts 4 bytes per ring row for the new tag array. The choice between double and single column weights then uses the trimmed counts with 8-byte weights. That should make the faster wide path available more often. The ring size becomes min(trimmed row taps, source height).

Tests should check that linear, cubic and Lanczos at several factors, shifts and output regions give exactly the bytes of a reference resize. They should also cover every kernel variant, and both the wide-weight and single-weight paths, by tightening the budget. Another case should check that a reduction by 2 plans 3 taps. Edge cases worth covering are tiny source sizes where indices clamp, regions that start mid-image, and budgets right at the boundary, which must still give the memory error.